When writes are set to start their own write-back on each write, the write fails outright if the system turns down the hint with anything but EOPNOTSUPP. Unknown flags, a system-call filter, or a missing call should not lose the write. It should be retried as a plain write.

When the way is wbWithEachWrite and there is data, the code calls WriteStartingWriteBack first. If that fails, it falls back to UseRequestedWriteBack on m_folder only when errno is EOPNOTSUPP. Any other errno returns false. An older kernel that does not know the flag answers EINVAL. A seccomp-style filter answers EPERM or ENOSYS. In all those cases the hint was refused, but we report a write failure for data that would have written fine.

I will pull the test into a small static predicate, WriteBackRefused, that accepts EOPNOTSUPP, EINVAL, EPERM and ENOSYS. I will also reword the comment on WriteStartingWriteBack so it refers to that predicate. This relies on the refusal arriving before any byte is written, so that data and size are still untouched for the plain write. That needs a look in the Linux path. The plain write reports its own errors, so a real EINVAL from a bad argument is not hidden. Tests should force each of the four errno values and check that the full data lands. They should also check that another errno, such as ENOSPC, still fails.